The flow's last-activity timestamp always reads the wall clock. Tests of the channel handler and the flow can only check that a refresh landed "near now", within a 5-second tolerance. That makes the tests loose and tied to real time. They also reach in and overwrite the timestamp and the opened flag through setters that exist mostly for them. The tests should be able to control time, so they can assert exact last-activity values. They should also open a flow the way the proxy does, without poking at its internal fields.

Today Flow stamps lastActivityTime_ with secondsSince1970() in its constructor and again in handle(). The handler test RefreshesTheFlowsLastActivity therefore resets the value with setLastActivityTime(0), delivers a read, and checks it with EXPECT_NEAR against the real clock within 5.0 seconds. The fixture also calls setFlowOpened(true) to mark the flow opened. Both setters write raw state from outside. The assertion can't tell a real refresh from a value that merely happens to be close to now.

I'll have Flow::create take a clock, a function returning seconds since 1970, with secondsSince1970 as the production clock. The flow then reads that clock wherever it currently reads the wall clock. Opening becomes an intent-named markOpened() instead of a boolean setter. I prefer injecting the clock over keeping setLastActivityTime for tests. An injected clock lets a test move time forward and check that the flow itself picked up the new time, not that the test wrote a value. Every Flow::create call site has to pass a clock. That includes production callers, which will need a look, and both test fixtures, including the loop in DeliversTheSameAnswersWhereverTheReadsSplitTheStream that rebuilds the flow for each split. The clock lambda captures the fixture's this, so it has to outlive every flow built from it. That holds because the flows are fixture members or locals.

In the handler fixture I'll keep a mutable `now` that starts at 1000.0, and the clock returns it. The refresh test advances `now` by 7, delivers one byte, and expects exactly 1007.0. This pins down that a read refreshes lastActivityTime from the flow's own clock. Construction stamps 1000.0, so a missing refresh would leave that value and the exact check would catch it, where a tolerance might not.